The CSV save dialog has two problems. Qt's file dialog writes its history into the user's QtProject.conf when the dialog is destroyed. The main window appears to keep its dialog for its whole lifetime, so a run that never saves a CSV file still leaves that file behind when the window goes away.

The dialog should exist only while it is on screen, so the settings file appears only after the save dialog has actually been shown.

The dialog's own Qt texts should also be in Japanese whatever the system language: the title "名前を付けて保存" and the save button "保存(&S)".

Today the readout test reaches into the main window with findChild and takes a QFileDialog named "CommonDialog1" before the CsvOut click. It forces DontUseNativeDialog on it and, for the "target is a folder" row, connects fileSelected to make the folder. All of that depends on the dialog existing before it is needed. That is probably also why Qt writes QtProject.conf at window teardown even when CSV export was never touched: the file dialog writes its history when it is destroyed, and here it is destroyed along with the window.

The fix I want is for the window to build the dialog when CsvOut asks for a file name and to destroy it once it closes. It should keep the object name CommonDialog1, the two filters "CSV File (*.csv)" and "全てのファイル (*.*)", and the CSV filter selected. I could instead keep a long-lived dialog and try to stop it from writing settings, but Qt gives no clean switch for that. Creating the dialog per use is simpler and also matches the old behaviour of a common dialog.

The test can no longer touch the dialog before the click. Everything moves inside the onModal callback: I read the object name, filters, selected filter, window title and the text of the QDialogButtonBox's Save button there, and the folder-making connection for that row is attached to the live dialog. Before the click I check that no QFileDialog child exists, and after the click I check that none is left.

onModal must find a real QFileDialog widget, and the test no longer sets DontUseNativeDialog. So the window probably has to choose the Qt dialog itself; that needs a look when I write it. The Japanese title and button text come from Qt's own translations, so the application probably has to load Qt's Japanese translation regardless of locale. I still need to check where that happens, and that the test setup does the same.

For isolation, I want the tests never to write the real user's QtProject.conf. In initTestCase I point QSettings' NativeFormat UserScope path at a QTemporaryDir owned by the test class, and I check first that the directory is valid. That also gives me a place to observe the file.

The new test pins down the behaviour in two steps. It first removes any existing QtProject.conf from that directory. Then it opens a window, clicks Command3 (a path that never shows the save dialog), destroys the window and expects no file. Next it opens a window, rejects the save dialog via onModal, clicks CsvOut, destroys the window and expects the file to exist. The positive half matters: it shows that the temporary path really is the one Qt uses, so the negative half is not passing trivially. The existing csvSaveDialog rows, cancel included, should keep their snapshot and message-box expectations unchanged.